When something keeps adding entries to a folder as fast as the removal walk deletes them, the walk never finishes that folder and the removal can run forever. The walk should read only a bounded number of entries from any one folder. Past that, it should leave the folder in place and report that folder as the failure point, with a "too many entries" result, so the removal always ends.

Today Worker::walk keeps pulling runs from the top listing with nextRun until the listing is exhausted. A folder that another process keeps refilling is therefore read without end. Nothing counts how many entries came from one folder. I want a per-folder count kept on the node. Each time a run arrives, countEntriesRead adds m_run.size() and compares the total against policy.maxEntriesPerFolder. When the total is over the limit, the walk fails the node with RemovalStep::TooManyEntries, ends the listing early, drops the pending run and moves on. A wall-clock limit would also end the walk, but it would be slow and flaky. A count is deterministic and can be tuned per policy. Because the check runs per run rather than per entry, the cutoff can overshoot by up to one run. That is acceptable. The folder and whatever is left in it stay on disk.

The test needs a folder that fills endlessly without racing a real writer. I'll use the settings.listings hook to give "filling" an EntryReader that invents a fresh regular file forever, and set the limit to 5000. The test runs removePath in a child with a timeout, so a regression hangs nothing. It then checks that the result is TooManyEntries at "filling" and that the folder still exists.